Identity binding state in NodeTables is split across several maps: node id to entity, origin hash to node id, and node id to proof session. These live beside the binding table and can drift apart. We want a single source of truth for identity bindings so lookups and cleanup cannot disagree.

Right now NodeTables holds identity_sessions (node id to proof session), bindings (node id to EntityId), and origins (origin hash to node id) as standalone maps. It also holds identity_bindings, an IdentityBindingTable. Keeping three loose maps next to a dedicated table means every bind, rebind or departure has to update each one in step. Any path that misses one leaves stale entries. The cleaner fix is to fold those three relations into IdentityBindingTable and drop the separate fields, rather than keep the loose maps and add consistency checks around them. A short comment on identity_bindings should note that it owns all three mappings.

Every caller that reads or writes bindings, origins or identity_sessions still needs a look and has to be moved onto the binding table's interface. The NodeTables construction code probably fills these fields and needs the same treatment. The tests that list map shapes and check that every table is empty after construction must stop naming the removed fields. A test should then check that one bind makes the entity, the origin and the session all visible together, and that removing the node clears all three.